The saved-accounts list, the per-user settings file and the user-info reader all read files and text that anything on the machine can write, and saving goes to whatever the path points at. Today it is not assured that a deeply nested or oversized file is read harmlessly, or that saving through a symbolic link leaves the link's target alone. Wanted: hostile or huge input reads as "nothing there" without throwing, and the next save writes only what was read; a link in place of either file is replaced, and its target's content and mode are unchanged. The shell must keep working whatever sits in these files.

These files are read as JSON or INI and later rewritten. A saved-accounts file is loaded by SavedAccountStore::load, the settings file goes through account::UserSettings, and account::UserInfoReader::read fills a session::CurrentUser from a reply. Nothing I can point to pins down how each behaves when the text is nested far beyond any real shape, when the file is much larger than any real list, or when the path is a symbolic link. The sibling session tests speak of the parser having its own nesting limit below 1,100 levels, so 1,100 should be refused by the parser. 100,000 checks that nothing on the path recurses or throws before that limit applies.

For nesting, the outcome I want is simple. load() must not throw and must leave the account list empty. read() must return false and leave the user exactly as it was; the test sets phone to "kept" and checks it survives. I run both depths in a loop so one test covers both the "just past the limit" case and the extreme one. deepArray builds the brackets so the two nesting tests share one helper.

Size needs a bound that load() checks before parsing. I mean to name it SavedAccountStore::kMaxFileSize so the test can build a file just past it from well-formed accounts. The point is that validity does not matter. A file over the bound reads as malformed, and the accounts stay empty. The test then saves one account and checks the file is now under 1,000 bytes. That catches an implementation that refuses to parse but later merges or keeps the old bytes. I choose "treat as empty and overwrite" over truncating to a prefix, because a prefix of JSON is not JSON anyway.

Links are the subtler part. Some save helpers resolve a link and write into the file it names, and writing in place opens the target directly. Either way, a link planted at the accounts or INI path would let the shell overwrite an unrelated file. It would also rewrite that file with the shell's own permissions. I want the save to write a fresh file next to the path and move it over the name, so the link itself is replaced. The target keeps its bytes and its mode; the test sets ReadOther on the target and checks it is still there afterwards. Afterwards the path must not be a link, and it must hold the new account or the new LogOut value. That is why QFileInfo and QDateTime are now needed here: QFileInfo for isSymLink, QDateTime for the login helper's timestamp.

Edge cases I want covered are the fixed test paths for both files, and a target in a different directory for the accounts case. That second case makes sure the replacement happens in the link's own directory, not the target's. For settings, I re-read through a new UserSettings to be sure the value really landed under the ini path.

Elsewhere, the end-to-end login tests push deeply nested and wrongly typed session frames. They are large enough that the dev-service helper now has to send its body through standard input instead of as a command-line argument. The bridge gets the same depth treatment. These tests stay at the file and reader level: no throw, empty or unchanged result, a clean rewrite, and an untouched link target.